A prepared INSERT ... VALUES that is run again and again with new parameter values opens and closes its target table on every run. For high-volume inserts through one query, that per-run overhead is wasteful. The table should stay open between runs where no other process can change it. Results must still match a fresh query, and other objects must still be able to drop, alter or rename the table between runs.

Today ExecSQL always calls CreateDbAndTableComponents, inserts the rows, closes the table and frees the components, so every run of a prepared text pays for opening the table again. The processor can now hand out a table it keeps open (KeptTable) and returns nullptr where it keeps none: on a multi-user database, on none, or when a password is involved. So I add a step that runs first. It applies only to the root statement with a processor, the plain VALUES form (no InternalSelecter), the query's own database (no DatabaseFileName), and no in-memory target (neither IntoMemory nor query->InMemory()). It returns false whenever any of this fails, and ExecSQL then falls back to the old path unchanged.

Around InsertValues I mark the kept tables busy so they are not closed while in use. On any exception I clear the busy mark, have the processor forget the table so the next run opens it anew, and rethrow. A test should run a prepared INSERT repeatedly on a single-user database and check the rows changed against a fresh query. It should also check that a drop, alter or rename between runs goes through, and that the next run sees the new state or reports that the table is gone.